The "Input Mutasi Keluar" window shows a heading, "Mutasi Siswa Keluar", that differs from its window title. The heading and the title should read the same so the screen names itself consistently. This is part of a wider cleanup of captions across the application.

The Tfinputmutasikeluar constructor sets the window title to "Input Mutasi Keluar". It then builds a HeadingPanel with a separately hard-coded caption, "Mutasi Siswa Keluar", so the bold heading and the title bar disagree. Other screens are getting similar caption fixes, such as the "Seting" to "Setting" corrections, so the mismatch here belongs to the same tidy-up.

I could retype the title string into the heading. Passing windowTitle() instead keeps a single source, so the two cannot drift apart again. This works because setWindowTitle runs before the panel is built. The descriptive line, "Digunakan Untuk Memasukkan Data Siswa Mutasi Keluar", stays as it is. A test that opens this window should check that the heading caption equals the window title. Any existing test that expects the old heading text probably needs updating, so I should look for one.